Every event sent from the native side into a web view leaks memory. The packed event name and JSON payload are never freed, so a long-running app that emits many events keeps growing. Emitting an event should leave nothing behind once the call returns.

Right now WebHost::emit builds an a{sv} GVariant holding the event name and the serialized payload text. It hands the result of g_variant_builder_end straight to webkit_web_view_call_async_javascript_function. That argument is transfer none, so WebKit does not consume the floating reference. Nobody ever sinks or unrefs the variant, and every emitted event leaks its payload string. I could try to rely on WebKit sinking it, but by the annotation that does not happen. So I sink the builder result into a local with g_variant_ref_sink, pass that in, and drop my reference with g_variant_unref right after the call. If WebKit needs the arguments later for the async work, it takes its own reference, so unreffing immediately is fine. I also add a comment explaining the transfer-none reasoning so nobody "simplifies" it back.

A test should emit many events with large payloads from a view and check that memory stays flat. In a debug build it could instead check that the variant's refcount drops to zero. The JavaScript side should still receive the event and the payload unchanged.